The simulator's pty front end hands bytes across instantly in both directions: a request is seen by the simulated target the moment the tool writes it, and the whole reply is readable at once. The real device sits on a 115200 Bd 8N1 serial line, so timings measured against the simulator (request round trips, how fast the link controller can tick) are unrealistically good. I want a `--baud RATE` option that makes both directions take as long as a serial line of that rate would, at ten bits a byte. Without the option, behaviour stays exactly as today.

Today `onReadable` drains the master and passes each chunk straight to `m_target.feed` with `nowMs()`. The result goes to `send`, which appends to `m_output` and writes as much as the master accepts. `onWritable` retries the leftover by calling `send` with an empty array. Nothing models the wire, so the target reacts to a request at once and its reply is available whole. Anything timed through the pty therefore sees zero transfer time.

I'll keep one `LinePacer` per direction, `m_toTarget` and `m_fromTarget`, both set from `setBaud`. A rate of 0 means unpaced, so every unpaced path must keep doing what it does now. Incoming bytes go into `m_toTarget` stamped with `m_clock.nsecsElapsed()`. What the target produces goes into `m_fromTarget`. A new `pumpLine` takes whatever has "arrived" in each direction at the current time. It feeds the arrived input to the target, queues the reply, and calls `reschedule` so the target's own due timer follows the fed input. Then it writes out what has finished leaving the wire. The actual write to the master moves into `writeOut`, and `send` becomes the entry point that decides between pacing and writing directly. `onWritable` must call `writeOut`, not `send`, because a retry of bytes already released by the pacer must not pass through it a second time.

For timing I'll use a single precise single-shot `m_lineTimer` armed for the earlier of the two `nextDueNs` values, and stop it when neither direction has anything pending. I considered firing per byte, but that would wake the loop far too often. Instead I round the wait up to whole milliseconds. At 115200 Bd that releases about eleven bytes at a time, which is roughly how a USB serial adapter delivers them. Rounding up also means bytes never show up before the line could have carried them. `setBaud` replaces both pacers, which probably means it should be called before any traffic so nothing queued is lost. I still need to check where the simulator's main wires the new option in.

Tests should pin down three things. First, with a baud set, an N-byte request is not fed to the target and an N-byte reply is not readable until about N×10/rate seconds have passed, allowing for the millisecond rounding. Second, both directions are paced independently. Third, with no baud the byte flow and timing are unchanged. The timer should also go idle once both queues are empty, so an idle simulator costs no CPU.